The preview window has AI Suggest and AI Analyze buttons, but nothing wires them up at start-up. The assistant's settings, the API key and relay URL, are never loaded or saved. When no key is set, the user gets no hint. An answer that comes back after the window starts closing could still land on a form that is being torn down. The buttons should work, the settings should persist, a missing key should be explained on screen, and shutdown should be clean.

Today FormCreate sets hint timings, hooks the PS enable checkboxes, sets FMegaCRate and the tab colours, and turns on KeyPreview. FormDestroy stops tmPlay and resets GChem and FSim. None of this touches btnAISuggest, btnAnalyzeResults or the assistant configuration, so those buttons do nothing. The header gets declarations for the click handlers, LoadClaudeConfig/SaveClaudeConfig, FClaudeConfig and an FAssistantGate, so I only have to connect them here.

I wire the two OnClick lambdas next to the checkbox wiring. I keep the assistant steps in their own small start-up and shutdown routines instead of inlining them into FormCreate and FormDestroy. After loading, an empty APIKey puts a note in MemoAIStatus telling the user to click either AI button to set the key.

On shutdown the assistant step must run first, before the timer stops and GChem and FSim are reset. Closing the gate means no late answer calls AISuggestAnswer or AIAnalyzeAnswer on half-destroyed state. In-flight requests are simply abandoned. Saving the config comes after the gate closes.

A test should check that an empty key shows the status text, that a configured key leaves the memo untouched, and that the settings are saved and reloaded. It should also check that an answer arriving after the form starts closing is dropped and does not crash.